The main window only offers encryption and decryption. Users also need to create keys and view key information from the GUI. Those features should be wired into the shell so their commands appear alongside the existing ones, in menu order.

Right now InstallFeatures in the shell namespace calls operations::InstallEncryption and operations::InstallDecryption, passing the shared DialogContext and CommandHost. The comment says there is one line per feature, in the order of the main window's menus. Key creation and key info have no install call here, so their commands never reach the host. I'll follow the same pattern: include each feature's ui install header and add one call per feature after decryption. That keeps the shell as a thin list and leaves each feature to register its own commands, instead of the shell building commands itself.

The calls go after encryption and decryption, on the assumption that the key menus come after those in the main window. I still need to check the actual menu layout so the order matches. The install functions probably need to exist in the operations namespace with the same (context, host) signature, so their headers and sources have to be added. They also need to be in the build files. A test should check that after InstallFeatures the host exposes the key creation and key info commands, and that the existing commands still register.